Two things in the database helpers fall short today. Linking a table always records the link the same way, so a disc's database file may end up written to. That must never happen, even when the medium happens to be writable. Also, compacting only works in place. The quick-report work database, however, has to be made by compacting the disc's read-only file into a separate writable copy. The caller should choose where a link is recorded and should be able to compact one file into another.

At present `LinkTable` resolves the holder and source, decides whether the source sits beside the holder, and calls `recordLink` with only the holder and the link. The link header now says that links of a disc's files live outside them, in a store keyed by the holder's path, size and time. It also gives `recordLink` a `LinkPlace` argument. So `LinkTable` has to take a `LinkPlace` too and pass it straight through. I would rather leave the choice to the caller than guess it from whether the file is writable. A test copies a disc file into a writable folder and expects its bytes to be unchanged after linking, so writability cannot be the signal. Every existing caller of `LinkTable` still needs a look, to pick `InHolder` or `Outside`.

`CompactInPlace` compacts `path` into a scratch file, then renames the scratch over the original with `std::rename`, so that either the old file or the compacted one is there. The quick-report work file needs the same steps, but with the disc's file as the source and the work file as the target. I can generalise it to `CompactInto(source, target, scratch)`. It compacts `dataSourceOf(source)` into the scratch and renames the scratch onto `dataSourceOf(target)`, and it keeps the existing handling of a scratch file that cannot be removed and of a failed rename. Passing the same path twice gives back the old in-place behaviour, so the old callers only need renaming and their path passed twice.

Tests should check two things. Linking with `Outside` leaves the holder's bytes untouched and still makes the linked table queryable, including on a read-only file. Compacting into a new target must not change the source.